The canvas only half-supports the old desktop drawing model. Of the pen mix modes, only not, xor and not-xor do anything, and all three come out as XOR. Wide pens ignore end caps and joins. Dashes stretch with the pen width. Hatched brushes paint solid. There is no window/viewport mapping, no clip region and no way to stretch a picture with a raster-op CopyMode. Nothing can be recorded into a picture for later playback. Ported drawing code relies on all of this, so it renders wrongly. The canvas state should follow the old conventions, and drawing should degrade sensibly on devices that cannot combine pixels.

Today ApplyPen treats psClear and pmNop as no pen. Otherwise it builds a QPen that is cosmetic when the width is 0 or 1, always with FlatCap and MiterJoin, and uses Qt's named dash styles. It then collapses pmNot, pmXor and pmNotXor into RasterOp_SourceXorDestination, and for pmNot it swaps in a white pen. ApplyBrush only knows solid or clear. ApplyFont rebuilds the QFont from FFont on every call. Painter() calls begin without checking the result. Pixel and SetPixel work in raw coordinates. The same file also holds MoveTo, LineTo, Rectangle, FillRect, Polygon, Polyline, TextOut and TextExtent.

Several things are simply wrong. XOR is not the same operation as NOT or NOT-XOR, and the other mix modes fall back to plain painting. Qt's named dash styles scale with the pen width, so a cosmetic hairline gets dashes that are too short and a wide pen loses its proportions. A failed begin leaves a painter that is not active, and every later call draws into nothing. Ported code also expects geometric pens, hatch patterns, mapping modes, clipping and StretchDraw with a CopyMode, and none of these exist.

I will map every TPenMode to the matching QPainter raster-op composition. pmBlack and pmWhite are handled by colour, not by an op. The composition applies only when the paint engine reports RasterOpModes; otherwise I draw with SourceOver. The mix belongs to the whole call, so the brush also takes its colour through the pen mode. Hairline dashes get explicit patterns in device pixels. Wide or Geometric pens get EndCap, Join and patterns counted in pen widths. I apply the mapping as the painter's world transform and do not rewrite coordinates in every drawing call, because the transform also covers text, arcs and paths for free. The clip region lives in device pixels. It is set before the transform when the painter starts, and it is reselected with the transform temporarily reset. The QFont and its ascent and cell height are cached against the TFont value they came from.

There are edge cases to handle. Zero extents are ignored, and mmText resets both extents to one. mmIsotropic uses the smaller absolute scale on both axes but keeps each axis's sign. SetPixel resets the transform so that it fills exactly one device pixel, and Pixel maps the point before it reads the image. SetPixel is skipped while a path is being collected. On devices without raster ops, such as printers and QPicture, the parts of a copy mode that do not read the destination are drawn as plain copies. cmDstInvert does nothing there. Unless the CopyMode is cmSrcCopy, pictures that are not bitmaps are rendered into a white RGB32 image at the target size and then combined. If begin fails, the painter is dropped and nullptr is returned.

The header needs the new enums, the CopyMode constants, the alignment and DrawText flags, and fields for the mapping, the clip and the font cache. The drawing calls move to a companion file that handles paths and arcs. They will end each call with EndRasterOp rather than resetting the composition inline. That file still needs a look to confirm it uses PenDraws and FontAscent. SetDevice must drop the font cache, because metrics depend on the device. A metafile canvas records into a QPicture, either owned or supplied by the caller, and releases its painter in its destructor before the picture goes away.

Tests should pin down the following. Each mix mode on a QImage produces the expected bits, for example pmNot inverting a known pixel and pmNotXor differing from pmXor. Dash lengths of a hairline must stay the same at width 1. Anisotropic and isotropic mappings should give known LPtoDP and DPtoLP results. A clip region must stay put when the mapping changes. SetPixel and Pixel should round-trip under a scaled mapping. Every CopyMode should give its documented result on an image. Drawing into a picture through the metafile canvas should play back correctly.